When the rating file is handed over for download, the typed Output Rating Filename is never checked. A name the browser would change or refuse therefore gets through. Examples are a bare folder such as "a/" or "C:\Runs\", ".", a device name like CON or COM1.RAT, a name ending in a dot or blank, one with a colon, or one that is far too long. The user then gets a file under another name, or no file at all, with no explanation. Such names should be refused before anything is handed over. The message should name the field and give the reason, as the desktop does when it cannot create a file.

Today PressHandingOver only runs RateFields on the texts and passes the outcome to Settle. If the fields rate cleanly, the download is prepared whatever the filename says. Further down the file, an anonymous-namespace LastPart takes the text after the last slash or backslash, because the browser saves into its own folder. RatingFile relies on that. The browser applies Windows' naming rules to that last part on every system. A name Windows would reject or silently alter is exactly what goes wrong. The Windows writer's RequireWindowsName already has these rules, but in its own wide-string code with a private IsReservedName and length constant.

Rather than copy those rules into the session, I'll have RequireWindowsName use WindowsFileNameProblem from output/file_name.h, and use the same function here. That way the desktop and the download agree on which names are bad. In PressHandingOver, once the rating itself has no failure, I check LastPart of the typed filename. On any problem I set a FileCreate RatingFailure on InputField::Filename at RunStage::OpenFile. Its text composes Message::DownloadNameRefused with the kind, the field label, the text exactly as typed, and the reason text for the problem. Because PressHandingOver now calls LastPart, the anonymous namespace has to move above it. An existing rating failure keeps priority, since the name check runs only when the fields are fine.

Several edge cases follow from using the last part. "/", "a/" and "C:\Runs\" leave an empty part, which must read as naming a folder, and so must "." and "..". "   " and "trail.RAT " hit the trailing-dot-or-blank rule. "CON" and "COM1.RAT" are device names, with or without an extension. A colon is not a separator for LastPart, so "a:b.RAT" reaches the character check. A 304-character name has to report "File name too long".

A parameterised test should start with a successful hand-over and then press again with each bad name. It should check the full message text, which begins "Cannot create rating file: Output Rating Filename", then the quoted text, "cannot be the name of a downloaded file:", and the reason. It should also check that the failure names the Filename field and that RatingFile's bytes are then empty, so that nothing stale is handed over.